The recording test canvas stores each fill's kind and rectangle. That ties our tests to exact geometry: wordmark and scene placement, hint text position, mark sizes, hand-computed dot coordinates. Any layout tweak or generator change breaks them even when behaviour is unchanged. I want the test double to record only the colours painted, in order, plus the strings drawn, so tests check what is painted and stay stable when geometry moves.

Today RecordingCanvas pushes a Fill record for every paint call. The record holds a kind string ("rect", "rounded", "ellipse", "path", "text"), the Rect and the Color. For drawText it builds a rect from topLeft, the measured width and a hardcoded height of 13. That height does not even agree with measureText, which returns pointSize * 1.2. The tests then reach into fills[k].rect and fills[k].color, so they end up asserting layout numbers as well as behaviour. Position is the fragile part. Colour, opacity and text content are what the overlay and constellation tests actually care about: dot opacity per twinkle group, the dim folded into the backdrop, whether hint text appears.

So I am dropping the Fill struct and making fills a plain vector of Color, pushed in the same order as before. Every draw call, including drawText, still adds exactly one entry, so index-based checks such as quiet.fills[0] and the per-dot loop keep working. texts is unchanged, and the unused Rect, Point and FontStyle parameters become unnamed. The tests that read .color need to switch to the element itself, and anything reading .rect or .kind must go. This probably includes the NapColumnLayout assertions, the hint text position, the mark-width comparison and the exact dot values. The tests should still pin the fill order and colour per draw call, and the drawn strings.